Reading a Rox or Pexa program discards every comment, and that includes the "%vok:" lines that vok writes at the end of a one-run evaluation file to name the rejection predicates. Solving such a kept file again with --minimal=min or --minimal=strict therefore cannot find out which predicates mark rejected rules. The reader should keep those comment lines, in file order and with their line numbers, while still treating them as comments. A "%vok:" string inside a quoted atom must never count as one.

Today skipBlanksAndComments steps over a '%' comment by moving lex.pos forward to the next newline. Nothing is recorded. ReadRox and ReadPexa return whatever readRoxProgram or readPexaProgram build, which holds only rules. The minimality path elsewhere now reads the rejection list from program.declarations, so the reader has to fill that field. PROGRAM gets a declarations vector of DECLARATION, each holding a line and text.

I'll collect these in the lexer itself. Before the skip loop runs I remember where the comment starts, and after it I hand the span to a small helper. The helper checks for the "%vok:" prefix, drops the prefix, drops a trailing '\r' so CRLF files behave the same, and stores lex.line with the rest of the text. Only comments the lexer actually skips are seen, so a quoted string containing "%vok:" never counts, and I don't need a second pass over the raw text. The line recorded is lex.line at the comment's end. The comment stops before its newline, so this is the comment's own line. The vector lives on LEXER, and ReadRox and ReadPexa move it into the program after parsing, which adds <utility>.

A test should check several things. Declarations come back in file order with correct line numbers. The text after the colon is kept exactly and loses only a trailing '\r'. Ordinary '%' comments are ignored. A "%vok:" inside a quoted string is not collected. Both Rox and Pexa inputs fill the field.